Message ids are picked by senders, but today the store treats an id as taken across every conversation. When Carol sends a text that reuses the id of Alice's message, Carol's text is refused or dropped, even after Alice's conversation has been deleted. An id should be unique only within its own conversation, so that other conversations' messages are not silently lost.

Right now a message id counts as one key for the whole store. The store-level test named messageIdOfAnotherConversationIsRefused shows this: upserting "m1" into another direct chat or a group returns false, and the original row stays. Sync code that asks whether an id exists, or compares content digests, does so by id alone. So an incoming text from Carol that reuses an id Alice already used is treated as a duplicate. It is probably acknowledged and dropped. That is wrong, because ids are the sender's choice and another sender can reuse any of them.

The fix is to key messages by conversation and id together. Lookups, deletes, text updates and content digests then take the conversation as well, and the image provider addresses pictures as peer/id. In this chat test I want to pin down two cases. In the first, Alice's and Carol's messages under one id arrive in the same pull. In the second, Carol's arrives after Alice's conversation was deleted. In both, the queue must end empty and Carol's conversation must hold "from Carol". The stored count must be 1 when nothing was deleted and 0 after the deletion, presumably because the helper counts what is stored under that id. The group edge test covers the related case of a post and a one-to-one text sharing an id.